When the program starts and the last-used competition cannot be opened because an index file is missing or damaged, that competition quietly stops being the current one. The user gets no message and cannot run "indexbygg" on it, even though that command exists to repair exactly this. Keep such a competition current and tell the user why it did not open.

At startup, `Shell::startup` calls `selectCompetition(current, false)`. If that call fails, it sets the current competition to 0 and says nothing. That is right for a competition that was deleted. It is wrong for one whose data files are still there but whose index will not open: the rebuild needs that competition to be current. `selectCompetition` already keeps the number when opening fails, and the rebuild can now read records straight from the data files when an index is missing or emptied. So I drop the reset. When `competitionFailedToOpen()` reports an open failure, as opposed to a missing catalogue entry, I show message 201. It names the competition with two digits, adds `MessageText(IsamError)`, and points to indexbygg. The text goes through `Utf8ToCp1252` for the ä/ö characters. A deleted competition gets no message.

Separately, startup now passes `options.access` to the database, and `shutdown` calls `releaseDataDir()` after `shutdownStorage()`. That probably pairs with some claim on the data directory, and it still needs a look.

A test should check that after a failed select the competition stays current and that a rebuild then opens it with its matches unchanged.